Four of the generated 2048-wide layers (starnight, meteor_ground, title and credits) are written as full 16:9 images. Above their content they carry large bands of fully clear rows, which cost file size, load time and texture memory for nothing. These layers should hold only the bottom of their picture, up to and including the first fully clear row. The art tests should then accept the shorter files and confirm they were cut in the right place. The checks on the cards' text and the scenes' ground and sky must keep measuring positions in the whole 16:9 picture, not in the shortened image.

Right now the file-format test expects every one of these images to be exactly 2048×1152. The card and scene tests place their probes as fractions of `p.h`: text bands, the ground line under the feet, the opaque-below line and the open high sky. Once the generator stops writing the clear rows over these four layers, `p.h` no longer means "the picture's height". Every fraction would then land on the wrong row, and the open-sky loop would miss or misplace its probes.

The fix in the test helper is to separate the picture from the stored image. A 16:9 picture of width `w` has `w * 9 / 16` rows, which is 1152 for 2048. I give `Pic` a `pictureH()` for that, and a `pictureAlpha(x, y)` that reads the real alpha where `y < h` and returns 0 above it, because the rows that were dropped are clear by definition. Row 0 is the bottom here, since the ground and opaque-below loops start at `y = 0`, so the kept rows are the low ones and anything at or past `h` is sky. The card `coverage` and `maxAlpha` lambdas, the ground row, the opaque-below bound and the high-sky sweep all switch to `pictureH()`. The sky sweep reads through `pictureAlpha`. The opaque-below loop can keep plain `alpha`, because those rows sit near the bottom and are always stored.

For the format test I don't want to hard-code the trimmed heights. They depend on how far each layer's content reaches, and any change to the art would break the numbers. Instead these four entries carry height 0, meaning "cut at the first clear row". For them the test loads the picture and asserts `h <= pictureH()`. If the image is shorter, it checks that the topmost stored row has zero alpha everywhere and that the row under it has something on it. That pins down both sides of the cut: it keeps the one clear row that lets a filtered lookup fade out at the edge, and it does not keep more clear rows than that. A layer that happens to reach the top comes back whole, and that is allowed. The test then writes the actual height back into the entry, so the header comparison against `img.height` still runs. That means iterating by value instead of by const reference. The expected count of 84 is unchanged.

One edge case: the under-row check reads row `h - 2`. This assumes each of these layers has content, so a trimmed image keeps at least two rows. That holds for ground, cards and night scenes, which all have visible pixels.

Outside this file, the generator has to trim these four layers and no others, and its comments should say so. The renderer must draw a short layer over only the bottom rows it holds, with its bottom row at the bottom of the screen, and leave the rows above untouched. It must still treat window-sized images that fall short of 16:9 by less than a row as full coverage. The background shader and its render test probably carry that part, and the title/credits render comparison should tolerate a card that lacks its top rows.

What the tests here should pin down is this: the untrimmed layers keep their exact sizes; the trimmed ones are no taller than their picture and end on exactly one clear row; and every spatial check on text, ground and sky keeps meaning the same place in the 16:9 picture as before.